Several loops and conditionals across the code and tests still have single-statement bodies without braces. That conflicts with the project's brace-everything style and makes later edits error-prone. All such bodies should be braced consistently, with no change in behaviour.

In this test file, two loops have unbraced single-statement bodies. One is the `Type` helper's `for (QChar c : text)`, which sends one key event per character. The other is `Load()`, which calls `Loaded()` on every `TKEdit` child of the form. They work, but they break the brace-everything rule. A statement later added under either loop, or a stray semicolon, would quietly fall outside the body. The same pattern turns up in other tests and in the barcode code, so I'm treating this as one sweep rather than a single fix.

I'll add braces only. I won't fold the loops into algorithms or restructure them, because behaviour must stay identical and the change should be easy to review. Multi-line bodies, such as a wrapped assignment or a nested `if`, need extra care so that every line ends up inside the braces. No new test is needed. The existing suites should pass unchanged, and that shows the semantics held.